The per-frame allocation test can count allocations that are not ours. Under a sanitizer, starting worker threads lazily triggers the sanitizer's own bookkeeping allocations on the new threads, and these can land inside the counted window. The test should reliably show that the per-frame path allocates nothing after the first frame, with or without a sanitizer.

The test builds a three-thread `WorkerThreads` pool and then loops over two sharing modes, first `nullptr` (one thread) and then the pool. The pool's threads probably start lazily, or at least first do real work only when bands are handed to them. So the pass with the pool can be where the sanitizer does its per-thread bookkeeping, and that runs on the new threads while allocations are being counted. That can show up as spurious allocations on what should be a zero-allocation frame. I could try to exempt sanitizer allocations from the counter, but that is fragile and build-specific.

The simplest fix is to swap the loop order so the pooled pass runs first. Its first, uncounted frame starts the threads and absorbs their startup cost before any count. The single-thread pass after it touches nothing new. I'll update the comment to explain why the order matters. The inner `full_vision_loss` loop and the settings stay as they are. The test should still assert zero allocations for both modes after the first frame.